When rank 0 cannot assemble the whole combined report in a multi-rank run, its documents go unwritten, yet the run can still end with success on every rank. That failure should fail the run on all ranks with the read/write exit status, as an unwritable document already does.

Today finish_ranks computes written from write_reports, or kExitSuccess when no reports are written. It then asks peers.longest whether any rank's written differs from failure.status, and if so turns a successful status into kExitReadWrite. When the speaking rank fails to build whole, write_reports receives a null whole, or is skipped, and nothing it returns marks that. The other ranks learn of it earlier ("told above"), but the shared agreement never counts it, so the exit stays success.

I mean to fold a local flag, lost, into the value each rank contributes. It is true when context.shape.part.speaks() and whole is empty. Guarding with speaks() matters, since ranks that never make a whole must not vote failure. Doing this inside the same collective call keeps every rank's exit code agreed without a second exchange. A test should make rank 0's whole fail and check that every rank exits with kExitReadWrite.